The ZelGrid class is registered with no factory, so nothing can create a grid, and it cannot be placed on a form or loaded from saved properties the way the other controls can. The grid should be creatable like ZelPic or ZelOptBtn, and it should persist its properties faithfully.

The class table has an entry per class with a factory pointer. ZelGrid has its CLSID, toolbox bitmap and control status, but its factory is nullptr, so the module has no way to build one. Every other control entry names a Create function. To fix it, I include the grid header and put CreateZelGrid in that slot, matching how ZelPic and the rest are wired. Nothing else in the entry needs to change. Keeping the class table as the one place that makes objects is simpler than special-casing the grid somewhere else.

Making the grid creatable also brings it under the parameterized persistence test, so I add it to that test's control list. The hard case is a grid with one column and no fixed column, because Cols is read before FixedCols. The setters could clamp or reject values during a load, so ControlBase probably needs to let them know a load is under way. The test should also check that the changed values hold before they are saved.